When the teacher disconnects a browser student, the browser's page can't tell why its connection ended, so it can't explain this to the student. It may also just reconnect. The page should learn that the teacher disconnected it and stay away until the student asks to connect again. A browser refused by the per-address limit should likewise learn that reason.

Today DisconnectClient hands a TCP client to ServSock->closeConnection and everything else to WebServ->closeConnection(client). The web side always closes with NormalClosure and no reason text. A refused browser gets PolicyViolated, also with no reason. So the page sees the same ending whether the teacher kicked it or the server hit some other cause, and it has nothing to act on. The fix is to carry a close code and a reason into the close frame. closeConnection and closeInOrder then take both and pass them to closeFrame. This chat code passes DisconnectedByTeacher and its reason string, and the refusal path in admit uses TooManyFromAddress. That is why this file needs to include WebSocketFrames.h.

I'm keeping the TCP branch as it is. Plain sockets have no close frame to carry a reason. A test should open a raw browser from a limited address and check two cases. In the first, the teacher kicks the browser. In the second, a second browser from the same address is refused. In each case the test should check the order: the TCP-style notice line arrives as the last text frame, then a close frame whose payload is the code bytes followed by the reason, then the end of the stream. Page-side handling of these codes still needs a look.